Database files created by the first schema version lack the indexes that the receivables and payables lists need for open documents. They also never get them, because opening a file only checks that it belongs to this system. An older file should be brought up to the current schema when it is opened, so that old and new files behave identically and stay fast.

Right now CreateSchema stamps user_version with SchemaVersion, which is 1. IsQingLanDatabase accepts a file it can read, and nothing ever changes an existing file. The account lists on Log_XiaoShouDan and Log_CaiGouDan need partial indexes on rows where QK<>0, so I'm raising SchemaVersion to 2 and describing each version as a list of steps. New files run those same steps after the base statements. That way a freshly created file and an upgraded one end with the same sqlite_master, with no separate schema definition that could drift apart. I'm choosing this over adding the indexes to the base statements, because base statements alone would leave old files without them.

UpgradeSchema reads user_version and returns early when the file is already current. Otherwise it runs the remaining steps and restamps the version inside one transaction. ConnectDB calls it after the identity check. In the schema test, I need to simulate a version-1 file: start from a current file, drop the two indexes, and set user_version=1. After upgrading, the test should check that the version is now SchemaVersion. It should also check that sqlite_master's type, name, tbl_name and sql match a fresh file. Finally, upgrading a second time should change nothing.